The packet writers grow their buffers piecemeal as they serialize. Building profile packets, snapshots, delta snapshots and player-state packets reallocates repeatedly on a path that runs often. Buffers should be sized up front so writing avoids repeated reallocation, with the produced bytes and packet splits unchanged.

Right now `profiles_write` walks `snapshot.slots`, appending a `profile_record` for every slot when `all` is set or when `slot.profile_changed`. The vector starts empty and grows as it goes. It then splits the records into packets bounded by `kRoom`. Each packet's body starts empty and grows through `write_u8` and `write_record`. Both containers can reallocate several times per call. I can reserve `snapshot.slots.size()` for the records, since that bounds the filtered count from above and can only overshoot. For each body I can reserve `kPacketHeaderSize + kProfilesHeaderBytes + used`. `used` is probably the record bytes tallied while choosing `end`, so the reservation is known before anything is written.

Reservation is only a capacity hint. Overshooting costs a little memory, and undershooting just falls back to normal growth. Correctness depends only on the writes, so nothing about them changes. The player-state, full-snapshot and delta-snapshot writers get the same treatment, with player-state packets sized by `kPlayerStateBytes` and both snapshot writers by `kPlayerSlotBytes`. Tests should pin down that the serialized bytes and the number and boundaries of packets are identical before and after, including the empty case and a split right at `kRoom`.